The 16-lane table lookup falls back to a scalar loop wherever there is no portable byte shuffle, and that now includes Clang. The byte-count and leading-zero routines should instead use whole-vector arithmetic there, with identical results and no instruction builtins in plain-C builds.

Today quarn_neon_lookup16_ returns lane idx % 16 of a 16-entry table. It uses QUARN_SHUFFLE_BYTES16 when QUARN_BYTE_SHUFFLE is defined and otherwise loops lane by lane. Its users are probably just quarn_vcntq_u8_ and quarn_neon_clz8_. The Clang branch of the shuffle macro calls pshufb or tbl builtins, which is native code inside something meant to stay plain C under QUARN_NO_NATIVE. So I am limiting QUARN_BYTE_SHUFFLE to GCC's __builtin_shuffle. That would push Clang onto the lane loop unless the callers change too. Each caller will branch on QUARN_BYTE_SHUFFLE itself: with a shuffle it calls the macro directly, and without one it uses bit-slice sums or a sum of clamped minimums on the whole uint8 vector. That also replaces the separate SSE2-without-SSSE3 intrinsic paths. Once the callers do this, the helper has no use, so it goes. I still need to grep for any other caller before deleting it.

Per-byte shifts in generic vectors cannot carry between bytes, so the old 16-bit-shift masking tricks are not needed. The clz path now applies the minimum to the top pair for the sign counts as well, which costs one more lane-wise minimum but changes no result, since the sign counts' operand is below 128. Tests should run vcnt and clz/cls over all 256 byte values, with minus 0 and 1. They should cover GCC with a shuffle, Clang, a target with no shuffle, and a QUARN_NO_NATIVE build.